Checking or streaming blob values today means decoding each one fully into memory. A small compressed value whose length prefix claims a large size gets inflated in one go, up to a large multiple of its stored bytes, before anyone can look at it. For callers that only verify values or pass them on, the whole result never needs to sit in memory at once. We want a way to read a blob field's decoded value piece by piece, with bounded memory per piece. It should fail on damaged data exactly as a normal read does, and raw (uncompressed) values should stream the same way.

Right now TCompAlgo_Zlib::DecodeStream reads a four-byte little-endian prefix. A negative prefix marks a raw value, and the body is copied out as it is. Otherwise the prefix is the promised inflated length, and it has to pass two checks: the body must not exceed INT32_MAX, and a nonzero length needs a nonempty body and may not exceed body size times kMaxInflateRatio. After that the code inflates into a Dest that starts small and grows as inflate produces bytes. That growth policy keeps a lying prefix from reserving memory up front. An honest but large value still ends up entirely in Dest, though. A checker that just wants to run through every blob pays peak memory of up to kMaxInflateRatio times the stored size per value.

I don't want a second copy of the prefix rules drifting away from the first. So I'm pulling them into a small helper in an anonymous namespace, SplitPacked. It returns the body view, the wanted length and a raw flag, and throws EZlibError with zError(Z_DATA_ERROR) on the same conditions as today. DecodeStream then calls it and keeps its own inflate loop unchanged. The new DecodeInPieces uses it as well. I could have had DecodeInPieces call DecodeStream and hand on the result, and the base TCompressAlgo default does exactly that, as one piece, for algorithms that can't do better. For zlib, though, that would defeat the whole point.

DecodeInPieces takes the full Source with no Size argument and records FSourceSize. An empty source hands nothing to the sink. A raw value is handed out in slices of kPiece, which is kBlockSize times four. The header says that comes to at most 1 MiB, and that depends on kBlockSize's value, which I should confirm. For compressed data I allocate one buffer of min(kPiece, want) and point inflate at the whole body. Each round offers at most the remaining wanted bytes, so inflate can never overrun the promised length. Every chunk produced in a round without an error goes to Sink before the buffer is reused.

The error handling has to match DecodeStream's. A Z_STREAM_END that arrives before want bytes is a data error. Z_BUF_ERROR means input ran out short of the promise, so it becomes Z_DATA_ERROR. Any other non-OK code goes to ZlibFail unchanged. A zero want skips the loop and emits nothing. One behaviour differs: the pieces a sink has already received may be followed by an exception. That's fine for checkers and streamers, but the comments should say so. Around this, TCompressMgr, TTomeDBFileIO (decrypt whole, then decompress in pieces under ProcessLock_) and TTomeTableIO::ReadFieldValueInPieces need plumbing. Non-blob fields there hand one piece.

Tests should check several things. Concatenated pieces must equal DecodeStream's output for empty, raw, small and multi-piece values, and no single piece may exceed kPiece. Prefixes that are too short, claim too much, or overclaim against a truncated stream should raise the same EZlibError text as DecodeStream. A stream that ends early must fail rather than return short data.